The assessment-file tests do not build or run on Windows. The test that checks a failed save leaves the earlier file untouched depends on POSIX file-size limits and the SIGXFSZ signal, and Windows has neither. We want this test to build and pass on Windows too, still showing that a disk filling up mid-save reports an error and keeps the previous file intact.

Right now failedSaveKeepsTheEarlierFile makes a disk fill up part-way. It lowers RLIMIT_FSIZE with getrlimit/setrlimit, and it ignores SIGXFSZ so the oversized write fails the way ENOSPC would. That works even when the tests run as root, which permissions would not stop. The file unconditionally includes sys/resource.h, which does not exist on Windows, so it will not compile there. The test's claim is still meaningful on Windows: a write that fails part-way must return a non-empty reason, and the file on disk must stay as it was.

Windows has no file-size limit to lean on. So on _WIN32 I'll use the writer's own test switch, failNextStepForTest(FailingStep::Write, 1, ENOSPC), to fail the first write exactly as a full disk would, and then call writeAssessmentFile. The platform header that probably declares it goes in place of sys/resource.h, and cerrno comes in for ENOSPC. The POSIX branch stays as it is, including restoring the old limit and signal handler. The shared checks afterwards stay common: the reason is non-empty and readAll(path) still equals the earlier contents. I'll also update the comment so it explains why Windows takes a different route.